Package operations are free functions that take the package as their first argument: relationships, find_relationship_by_id, content_type and edit_part. Reading a part's raw bytes means reaching into the package's zip and parts table directly. The package is moving to an interface where these operations are member calls and raw reads go through the package itself. This e2e comparison helper still uses the old calls, so it no longer builds alongside the rest of the test suite. It should be brought in line with the package's own interface and keep comparing presentations exactly as it does today.

Right now this e2e helper calls the package as a bag of free functions. reference_label resolves a relationship with find_relationship_by_id(c.pkg, …). part_label asks content_type(c.pkg, part) and iterates relationships(c.pkg, part). relationship_types iterates relationships(prs.pkg, s.part), and sections_of gets the presentation root through edit_part(prs.pkg, prs.part). part_bytes is the worst case. It reads the zip entry by hand through pkg.zip and pkg.parts.at(part).entry, so it depends on how the package stores its entries internally.

The package is becoming an object that owns these operations. The relationships code now keeps its own indexes, by_id and by_type_and_target, plus a next_num counter for new ids. That makes callers reaching around the package more fragile. The neighbouring duplicate-slide and presentation tests are being rewritten to prs.pkg.relationships(…), pkg.read_part(part) and similar calls. I'll make the same mechanical switch here.

Each call site becomes the member form with the same arguments, minus the package. part_bytes becomes a one-line forward to pkg.read_part(part). I'm keeping part_bytes as a wrapper rather than inlining read_part at its two call sites in part_label, because it keeps the diff small. I could rewrite all of this more deeply, but it isn't worth it here; the labels and hashes this file computes must come out identical. The other tests also pull in presentation/shapes.hpp, which suggests some helpers used here are moving out of presentation.hpp. I'll add that include as they do. Whether anything else used here, such as slide_at or the sections helpers, has moved elsewhere still needs a look when I build.

The risk is behaviour drift. read_part should return the same bytes the direct entry read did. find_relationship_by_id should still return an empty optional for a missing id, so reference_label's "(sem relacao …)" fallback still fires. relationships(part).list should keep document order, although part_label sorts through a multiset anyway. No new test is needed. The existing e2e comparisons passing unchanged are the check that these calls behave the same as before.